When a method call's InputArguments property cannot be read, the caller gets a misleading answer. A failed or bad read is treated as "no arguments", so the call goes ahead as if the method took none. A value that holds no Argument comes back as a generic "finished" code, which says nothing about what went wrong. The caller should get the real reason as a masked OPC UA status: the read's own status, a type mismatch, or a decoding error. A method that has no InputArguments property should still count as having no arguments.

Today `read_arguments` collapses everything into three outcomes. `NoResult` covers both a null node id and any failed read: a non-good service status, an empty result, or a bad value status. `NoArgument` covers a value that is neither an ExtensionObject array nor a scalar, and also an ExtensionObject that does not convert to an Argument. `Arguments` is the success case. `input_arguments_to_variants` maps `NoResult` to 0 and `NoArgument` to `HMI_E_FINISHED`. So a server that answers BadNotReadable or BadNodeIdUnknown for InputArguments makes us call the method with no arguments. Its failure then shows up later, if at all. The real cause is lost.

I'll have `read_arguments` return a `UaStatusCode` instead of the enum. A null node id gives Good with nothing in `out`. A non-good service status gives its own code if it is bad; an uncertain one gives BadUnknownResponse, since it carries no usable failure. An empty result list also gives BadUnknownResponse. A bad value status is passed on as is. A value without ExtensionObjects gives BadTypeMismatch, and one that does not decode as an Argument gives BadDecodingError. I prefer this to adding more enum members. The status code already names the reason, and callers can run it through `masked_status` to get the numbers that the command results use elsewhere.

In `input_arguments_to_variants`, any non-Good read returns the masked status. A null node now also yields Good, so that function has to check `inputArgumentsNode.is_null()` itself and keep returning 0 there. Otherwise it would go on to demand a struct or map input for a method with no arguments.

`output_arguments_to_value` keeps its old behaviour. A null node or any read failure still returns 0, because the call has already happened by then and the outputs are reported without names. I add the explicit null check there so the meaning stays the same. The header comment on `input_arguments_to_variants` also needs updating: it still promises 0 for an unreadable property and 1 when the property holds no Argument. I should look at the callers of `input_arguments_to_variants` to see whether any of them depend on `HMI_E_FINISHED` coming back.

Tests should pin down these cases:
- A null InputArguments node gives 0 and no variants.
- A read that fails with a bad service status, such as BadNotReadable, returns that status masked.
- A read whose value carries a bad status returns that status masked.
- An empty result, or an uncertain service status, returns masked BadUnknownResponse.
- A scalar of a non-ExtensionObject type returns masked BadTypeMismatch.
- An ExtensionObject of some other structure returns masked BadDecodingError.
- Output argument naming stays tolerant of all of these failures.